Several windows (calibration, memory, keypad, SCF) each drive the meter with their own hand-written handshake, letter, pause and read sequences, and the timings drift apart. Meter exchanges should follow the command table's waits in one place, so each window asks for an exchange instead of scripting it.

MeterLink already has sendCommand, which does a handshake, the letter, its wait, the payload and its wait, all taken from the command table. Some exchanges don't fit that shape. The memory dump flushes and writes 'Q' without a handshake. The SCF read resends a bare letter inside a retry loop. Today each caller writes the letter itself and picks its own pauseSeconds value. I want a MeterLink call that sends only the letter, with the table's waitBefore and waitAfter around it, and that returns false as soon as waitsAbandoned() reports the wait was given up. It should not send a handshake or a payload. It asserts that the command exists and takes no payload, because a payload letter sent alone would leave the meter waiting.

Next, the shared exchange helpers (readCalibrationFactor, askForMemoryDump, eraseMemory, readScf, setDistance) can be built on sendLetter and sendCommand. The callers then become short. Memory also stops resetting pollCounter directly and asks DisplayPoll to restart the stream instead.

Tests should check three things. First, that waitBefore is skipped when it is zero. Second, that an abandonment during waitBefore means nothing gets written. Third, that an abandonment during waitAfter returns false even though the letter has already gone out.